When a crash happens while another thread holds the C library's time-zone lock, building the crash report's name can block on local-time conversion and hang the process. A crash must always end the process with exit code 1, whatever locks other threads hold.

The crash path converts the current time to local time to name the report. That conversion takes the C library's time-zone lock. If the fault arrives while another thread is stuck inside that lock, the handler blocks forever and the process never exits. The guarantee we rely on is the watchdog, so it must be armed before the local-time step and not after. I still need to check where it is armed today and move it ahead of that step if needed. A timeout on the conversion itself is no help, because there is no portable way to do that.

Reproducing this needs a thread that really holds the lock. In the child, I make TZ point at a FIFO in the working directory and start a thread that calls GetLocalTime, which then blocks reading the zone file. I wait until a non-blocking writer can open the FIFO, which proves the reader is inside. The writer stays open and sends nothing. Then I crash by a null write. If the setup fails, the child returns 3, so a setup failure is not mistaken for the real outcome. The test pins exit code 1 and prints the child's output on failure.